Every caller of the directory search has to repeat the same steps: skip "." and "..", then glue the pattern's directory onto each entry name before it can open the file. This is already duplicated in two programs. The search should hand back entries that are ready to use, each with its bare name and the path to open it by.

Today DirSearch::next returns only the bare name from names_ and never filters anything. Both callers therefore copy directory(), remember its length, skip "." and "..", then resize and append to build the path. One of them also special-cases an empty directory so it passes the bare name through. That is the same loop written twice, and the next caller would have to get the "." filter and the prefixing right a third time. I want next_entry to return both name and path, skip the dot entries itself, and build the path in a member path_ whose capacity is reused between calls. When directory_ is empty, path points at the entry itself, so there is no copy. I am not returning a std::string by value, because that would allocate on every entry.

Both pointers stay valid only until the next call, since path_ is overwritten, and the header comment needs to say so. Both callers collapse to the new loop, and the one in main no longer needs <string>. A test should check three things. First, "." and ".." are never returned. Second, path equals the directory plus the name when the pattern has a directory part. Third, path equals name when it does not.